The multi-file batch dialog still reads the main window's time-series object directly, through a public FrmSDFdata on the module context. That object is now meant to belong to the main window alone. The dialog should read the shown file's header the way other modules do. Batch runs must keep working on the shared object so the calculated items see each file, with the shown file restored afterwards.

TFrmMultiFile reaches app_.FrmSDFdata in four places. Initialize uses it for DT, sampling unit and NS. showEvent uses its Nch to size ChItem0. RunClick takes SDFfile as the original file and also hands the object's address to ctx.sdf for the batch run. Now that the module context keeps FrmSDFdata private, this code no longer compiles. Modules are meant to read the shown header through Shown().Header(). Work that has to go through the header dialog or the calculated items borrows the object through WorkingSeries().

The read-only uses switch to app_.Shown().Header(). In RunClick that is the local shown reference I already hold. ctx.sdf is different. The batch reads each file into the same object the calculated items read from, and that needs a mutable object. So it takes &app_.WorkingSeries(), not a copy of the header. A copy would leave the calculated items looking at stale data. I'll add a comment saying the shown file is read back at the end by Restore.

orgFile is taken before the run, so it still names the shown file, not one the batch read in. That ordering matters and a test should pin it. A test should also check that after a batch run the shown header's SDFfile and Nch match what they were before. It should also check that ChItem0's size follows Header().Nch. Other modules, such as the save-add and shown-data savers, get the same change.